The Type 1 fuzz harness walks the decrypted charstring program twice, once for glyph names and once for widths, through two separate entry points. Glyph names and widths should come from a single pass. That keeps the two results consistent and avoids parsing the same untrusted bytes twice on every input.

Right now the harness calls ff::type1_program_char_names(bytes) and checks that each name is valid UTF-8. It then calls ff::type1_program_widths(bytes) separately and checks that each name is non-empty and valid UTF-8. Each call presumably scans the program on its own, so the fuzzer does duplicate work. Worse, a scanner divergence between the two paths could make names and widths disagree without either check noticing. I'm moving to a combined ff::type1_program_glyphs(bytes) that returns a Type1ProgramGlyphs holding both names and widths. The harness stores that result once and iterates glyphs.names and glyphs.widths.

The assertions themselves stay as they are. Names get the UTF-8 check, and width entries still require a non-empty, valid-UTF-8 name. The encoding, charset and decrypt checks around them are untouched. The two old functions probably need a look elsewhere, either as thin wrappers or as removed callers. It would be worth adding a check that every width name also appears in names, but I'm leaving the harness assertions unchanged here.